Several end-to-end tests end by reading the player's saved config.ini and checking a value in its [Settings] section. Each one repeats the same load-and-compare block. Reading what the player saved should take a single line in a test. A missing file or key should still fail with a clear message.

Today the input, control-journey and desktop-controls tests each load config.ini from player_->settingsDir() with IniText::load. Each test asserts that the file loaded, then compares config->value("Settings", key) against a literal and streams the file text on failure. That is five or six lines per check, copied into every test, and the input test file includes SettingsFiles.h just for this. I want one MediaTest member that returns the saved value as a QString, so a test can write a plain EXPECT_EQ.

I return text rather than an optional or a hard assertion. If the file is missing I return "<no config.ini>", and if the key is absent I return "<missing>". Either way the EXPECT_EQ failure shows why, and the test continues to its other checks instead of stopping on an ASSERT. One loss is the full config text in failure output, which I accept. The helper is const and documented in the header. The test files should then drop their SettingsFiles.h include where nothing else uses it. progress.ini stays read directly, since it is a different file.